The benchmark compares the statbig labelling (mode 0) against the plain labelling of the same runs, and checks it against a 1.30 ratio target. When statbig runs slow, there is no way to tell whether the cost comes from computing the per-region statistics or from the wider run and region records statbig uses. I want the benchmark to measure statbig's labelling on the same stored runs and records with the statistics left out. The summary table should report that time and the statbig-to-no-statistics ratio, so the two costs can be separated.

Right now `statbig_cc8` gets its `linesegmentation2dstatbig` through `kept<...>("statbig", ...)`. The lambda builds that object from the PNG with `linesegmentation2dstatbig_png_threshbyte_bin_2_ls`, applying the class's thresholds. The op then times `linesegmentation2dstatbig_cc8` under `QuietStdout` and records `nregions`. The summary table sets it beside `ls_cc8` and holds it to a 1.30 ratio. That ratio mixes two costs: the statistics accumulation, and the wider runs and region records. From the outside I can't tell them apart.

To split them, I want a second measurement that runs the same engine over the same runs and output record type, with only the statistics removed. The labelling core is probably templated on the region type and a stats policy, so the cleanest control is to instantiate `Labeller<region2dstatbig, NoStats, 8>` directly from `seg2d/label2d_core.h`. That keeps `region2dstatbig` as the record type and swaps in `NoStats`. The runs get fed through `label_rows(lab, &sb)` and finished with `finish_plain`. Comparing against `ls_cc8` again would not isolate anything, because it differs in both the record width and the statistics. I need to confirm that `most_runs(&sb)`, `label_rows` and `finish_plain` accept the statbig line segmentation the way I expect. `most_runs` is probably the capacity hint for runs.

Both ops have to read the identical stored object. So I'll pull the `kept` lookup out into a helper that both call. The key stays "statbig", which means the PNG is loaded and segmented once and both measurements see the same runs. If I wrote a second `kept` call with its own lambda, I'd risk a different key or a duplicate build.

The output array needs care. `statbig_cc8` writes into `sb`'s own region storage. The no-stats version writes into a local `region2dstatbigarray out{}`, starting from null data. Each iteration passes `out.data` into the labeller's constructor, so after the first iteration the buffer is presumably reused or grown rather than allocated fresh. Once timing ends I release it with `mem_free(out.data)`, which is why `memory/mem.h` gets included. Whether the labeller reallocates when `out.data` is too small still needs a look, so I don't leak or double-free across iterations. The labeller may print diagnostics under the name string, so it also runs inside `QuietStdout`. I'm not adding a `regions` counter for this op. The existing one on `statbig_cc8` is enough, though an agreement check would be a cheap extra.

The summary table gets a `time("statbig_nostats_cc8")` column and a "statbig/nostats" column. That column is `ratio(r, "statbig_cc8", "statbig_nostats_cc8", c)` printed with `fixed(..., 3)`, with no target, because I don't yet know what value is acceptable. The existing 1.30 target stays unchanged. The op has to be registered in `main`'s ops list next to `statbig_cc8` so it runs for every image class.

To check it, the no-stats op should produce the same number of regions as `statbig_cc8` and `ls_cc8` on each class. Its time should sit between the plain and statbig times. A no-stats time well above `statbig_cc8` would mean the harness is measuring something other than the labelling, for example allocation on every iteration.